When a module sends a long answer (a device enumeration, system information or a parameter-validation response with thousands of elements), zoltpeers takes far too long to digest it, because the parsing time grows much faster than the answer's size. During that time it also ignores both an interruption and the module's --limit, so the user cannot stop it and the limit does not hold. Long answers should parse in time proportional to their length. An interruption or the time limit should stop the parse promptly, and an answer cut short should not be recorded at all rather than recorded in part.

Today PeersParseDevices, HandleSysInfo and HandleValidation all walk a list the same way: they call PeersGetField(szText, szPath, k, ...) with k counting up until it fails. Each call probably starts from the beginning of the message and skips k matches before returning one, so n elements cost on the order of n squared. HandleSysInfo even does it twice, once just to count devices into iSysInfoDevices. Nothing in these loops looks at g_iPeersInterrupted or at the clock, so a hostile or simply verbose module can hold the engine inside one message handler well past the module's limit.

The fix I want is one forward pass per list. The message-protocol layer has a streaming walker, ZoltXmlWalk with ZoltXmlWalkInit and ZoltXmlWalkNext, which hands back each element at a path in order. I'll wrap it in a static WalkFields helper that takes the text, its end, the path, a deadline and a callback, so each caller keeps its per-element body nearly as it is now. Inside each element I still use PeersGetField for single small fields like DID, SYSINFO_KEY or VALID_FLAG. Those are bounded by the element and are not the problem. The repeating SYSINFO_VALUE inside an item does go through WalkFields too, with no deadline, since it is contained within one item. I prefer a callback over building a vector of element strings first, because that would copy the whole answer a second time for nothing.

For stopping, a ParseMustStop check tests g_iPeersInterrupted and, when a deadline is set, PeersNowMs() against it. Reading the clock on every element would be wasteful, so WalkFields checks only when (n & 63) == 63, which means an answer with fewer than 64 elements is never cut. The deadline comes from ParseDeadline: the invocation's ullStartMs plus the options' iModuleLimitMs. It is 0, meaning no limit, when there is no invocation, no options, a non-positive limit or an unset start time. HandleEnumData may run with a null pInv, so that path must work.

On a cut, nothing partial should appear. So HandleSysInfo and HandleValidation fill local vectors and only on success set bSysInfo or bValidation, read MSG/HDR/RE, and swap the results in. Before, the flag was set and the old results cleared before parsing even began. HandleEnumData returns before PeersEngineSetDevices and before touching the invocation when PeersParseDevices reports a cut. PeersEngineHandleMessage itself still returns 0 for these types, since the message was recognised.

PeersParseDevices is public, so its declaration changes to return int, with a trailing deadline parameter defaulting to 0. Other callers keep compiling and get a parse with no time limit, cut only by an interruption. The header comment must say vOut is partial on a return of 1. The new includes, message-protocol.h and session.h, are probably where the walker, g_iPeersInterrupted and PeersNowMs live. I'd still check that HandleValidation's one-off PeersGetField probe for MSG/DATA/DATA stays as it is, because it runs once and does not depend on the list length.

The test should build answers of 5000 devices, 5000 sysinfo items and 5000 parameters, and feed each type three ways. With no cut, all 5000 must be recorded. With g_iPeersInterrupted set, nothing may be recorded. With ullStartMs pushed back beyond iModuleLimitMs, nothing may be recorded either. The handler must return 0 every time, and the interruption flag must be reset afterwards so later tests are unaffected.